The C++ sources have drifted from a single consistent layout. Include order differs between files, a form's own header sits apart from the rest with a blank line, and long calls, ternaries, lambdas and initializer lists are wrapped by hand in different ways. The aim is for the code to match the project's formatter output exactly, so formatting checks pass and future diffs carry only real changes.

In this file the frmKorvel source starts with "frmKorvel.h" on its own, followed by a blank line, and then the other project headers. The formatter sorts includes in character-code order, capitals before lower case, within one block, so that header belongs after "KeywordGridModel.h" with no gap. The other frmKorvel source files open the same way and get the same reorder. Several statements here are wrapped by hand in a way the formatter would lay out differently. In RedoFiling, the two-branch message passed to MessageBox::inform begins right after `this,`. The formatter puts it on its own line, with the colon branch aligned under the question mark. In learnInBackground, the readFiled call with its lambda fits once the lambda body goes on one line. The learn/forget ternary runs past the column limit and has to break before the colon.

I am only changing whitespace and include order, never behaviour. I accept the formatter's choices as they come, including its alignment of initializer lists elsewhere, rather than fighting them with format-off markers, because a clean run is what lets the check be enforced. The one risk is include order: frmKorvel.h now comes after KeywordGridModel.h, so the build has to confirm that neither header depends on being included first. A formatter run in check mode should report nothing across the whole tree, and the existing tests should pass unchanged.